Several sources in the image code no longer match the project's clang-format style. Running the formatter over them rewrites a handful of places. In the band resampler, the two header includes are out of order, the PlaneResampler constructor packs its member initializers onto a few long lines, and some calls or expressions are wrapped too early or run past the column limit. These files should come back in line with the formatter, with no change to behaviour, so that formatting noise stops showing up in unrelated edits and reviews.

This source opens by including "platform/image/ximage.h" ahead of "platform/image/bandresampler.h", which is not the sorted order the formatter expects. The PlaneResampler constructor crams its initializers (m_src through m_acc) onto four continuation lines. The formatter's style puts each initializer on its own line once the list does not fit on one. The CxImage overload of CxBandResampler::Fits returns one long conjunction on a single line that is too long for the column limit. The std::make_unique<Plane> call in the CxBandResampler constructor goes the other way: it breaks earlier than the limit needs. None of this is a bug. The text simply differs from what the formatter produces, so anyone who formats on save gets unrelated hunks in their edits.

The simplest fix is to run the project's formatter over the affected files and keep its output. Hand-tuning each line would miss cases and drift again. Changing the formatter config to fit the current text would be wrong, because most of the codebase already follows the config. The same drift shows up elsewhere. CxImage::SlideBandWindow's memmove and the CreateBitmap signature need rewrapping. The BandRows condition and the nested conditional that sets result.error in PrepareRow need it too, as do BlurAlpha's lambda continuation and qRgba call, and the stamp test's initializer-list loop and EXPECT_EQ message. I will format all of them in one pass rather than leave some behind.

The only part that is not purely whitespace is the include reorder. Putting bandresampler.h first means it has to compile on its own, without ximage.h already in front of it. That is generally desirable for a component's own header. Still, if the build breaks, the header is probably missing an include or forward declaration of its own, and I should fix it there rather than reorder the includes back. Everything else is line breaks and indentation. Initializer order in PlaneResampler stays exactly as it is, which matters because m_ringRows depends on m_ty and m_ring depends on m_bytes and m_ringRows. The logic of the Fits conjunction and the argument order of the Plane construction do not change.

I should also confirm that the #if defined(__SSE2__) block in the constructor body, and any other preprocessor sections, are left alone. I also need to check that the formatter does not touch the comments in these files in ways that change their meaning.

No new test is needed, since behaviour is unchanged. What must hold is that the project builds cleanly and the existing tests still pass untouched. That includes the stamp test whose message streaming is only being rewrapped. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the work is complete.